Grouped queries with HAVING, or with ORDER BY over groups, still render every group's row on one thread, even where the other grouped paths already spread the work over workers. These queries should render groups on several threads and give exactly the rows, order and ties that one thread gives.

Today only some grouped output goes through writeGroupsInParallel. When HAVING has to test every group, or ORDER BY keeps every row, each group is rendered and offered to GroupedRows on a single thread. That is the case when there are sort keys, or HAVING without LIMIT, and no DISTINCT. DISTINCT is left out because it compares each row with the ones offered before it. I plan to split the ordered groups into ranges and render each range on its own thread. Each range runs HAVING itself, copies the passing texts into its own arena and keeps the group's key parts beside them. The ranges are then offered in group order, so ties under ORDER BY come out as they do on one thread. For ORDER BY without DISTINCT, GroupedRows can keep those copied views as they are, with no second copy. The range buffers must therefore outlive finish.

The tests go in ParallelGroupTest.WorkersAnswerAsOneThread. One query uses HAVING alone, with a condition that refers to both an alias and sum(n), to check that the rows come out in group order. The other combines HAVING min(n) with ORDER BY on a key that is not shown, plus LIMIT and OFFSET. That pins down tie order and shows that the kept views are still valid at finish.